The content view of a monitor tab has grown into one large class: it builds the header bar, the send bar and the footer itself, refreshes all their controls, and keeps raw pointers to every one of them. It also has a teardown problem. The controls are Qt children, so Qt deletes them only after the tab's own members are gone, the session included, even though they observe that session and hold references into its stores. I want the tab split into self-contained parts that are torn down before the session, while the shell and tests still reach every control the same way.

At the moment the content view does everything itself. There are build functions for the header, send bar, footer and main area, and refresh functions for the port picker, baud picker, connection, input, input box, counters and display picker. A `refreshing_` flag guards against feedback while pickers are updated. An `eventFilter` override watches one of the controls. About two dozen raw pointers cover the combo boxes, buttons, the input frame, the error row, the splitter and the footer controls. The public accessors simply return those pointers. Only the plotter refresh and the main area are really about the tab as a whole.

The lifetime problem comes from C++ destruction order. After the destructor body runs, members are destroyed in reverse order of declaration, and only then does the `QWidget` base destructor delete the children. So `subscriptions_` and `model_` are released while the pickers, counters and menus still exist. The view owns its session for the life of the tab, so it is probably the last owner of that `shared_ptr`. Any child that touches the session or a store reference while it is being destroyed is then reading freed memory.

I could add a destructor that deletes the children first, or keep the session alive somewhere outside the view. Both leave the ordering as a hidden rule in someone's code. I would rather put it in the declaration order itself. I am making the header, send bar, main-area splitter and footer value members, declared after `model_` and `subscriptions_`. They are then destroyed before the subscriptions and the session, and the widgets inside them go with them. A `QObject` that is destroyed removes itself from its parent's child list, so once it is in a layout it is not deleted twice. I will write a comment next to the members saying why the order matters, because a later reordering would silently bring the bug back.

Moving each bar into its own class also moves its controls, its refresh logic, the event filter and the refreshing guard out of the view. The view keeps `buildMainArea`, `refreshPlotter` and `showError`. The accessors stay public with the same names and return types, and they now forward to the parts. `saveOutput` forwards to the footer, which owns the Save button. Since the parts are held by value, the header needs their full definitions and `<QSplitter>`. The `QFrame` and `QSplitter` forward declarations go, and the class comment shrinks to describing the parts from top to bottom.

Some cases need care. The plotter, output view, find bar and overlays stay as raw pointers. I need to make sure `buildMainArea` places them inside `mainArea_` rather than directly under the view, or they would still outlive the session. The parts' own subscriptions die with them, before the view's `subscriptions_`, which is harmless. I should also check that each part's constructor only needs the model reference, so that declaring `model_` first is enough.

Tests should pin down that every accessor still returns a live control of the expected type, so the shell's commands keep working. They should check that Save and Clear still behave through the footer, and that `titleChanged` is still emitted. Most importantly, a test should destroy a content view whose session is connected and showing data, and pass cleanly under a memory checker.